When a newer file starts inside an earlier find, the decision to cut the earlier find there rests only on the two file types. That is too coarse. A JPEG written over a MOV's sample data should cut the MOV, yet a picture the container itself embeds (a WAV's cover art, a RAW's preview) must stay. The decision should follow the earlier find's own structure where the carver knows it. Separately, a work folder that stops accepting files should end the scan, not just be counted, and a file that cannot be closed should count as a failure.

Right now `nested_find_cuts` takes the earlier and later extensions and answers from type rules alone. That is why "wav" then "mp3" does not cut and "mkv" then "mkv" does. The type rules cannot tell a JPEG the container owns from one that overwrote its payload. The carver is the only thing that knows which byte ranges are payload and where embedded pictures begin. So the carver has to record those ranges and starts, and the scan has to keep them with the find. The raf carver probably shows the pattern: each offset/length pair goes in as payload, and its start as embedded. I would rather pass the place of the nested start into the overlap rule than teach the rule about every container's internals.

The rule then takes a place. An embedded start never cuts. A payload start cuts, so "mov"/"jpg", "mov"/"mov" and "nef"/"tif" all cut. The exception is a stream the payload may legitimately carry, such as mp3 inside avi, which stays with the existing type rules. A start that is neither falls back to the old behaviour, so "mov"/"jpg" with other does not cut.

The layout needs a few edge cases pinned down in tests:
- Before anything is recorded, every offset is other.
- Adjacent payload ranges, [1000,4000) followed by 4000 for 1000 bytes, join, so 4608 is payload and 5120 is not.
- An embedded start off a 512 boundary, like 3000, can never be a candidate, because candidates sit on sector starts.
- The sector holding 9000 begins before 9000, so that sector is other even though payload begins inside it.
- After a clear, everything is other again.

The output's `end_file` now returns bool, so that a complete file that cannot be closed and kept is reported. The test's fake output has to follow: it stores the finished file and returns true. The scan side should stop once the output fails, through `is_output_failed` in place of the write-failure count. This also touches `finish`. Other implementers of the output interface still need a look.